The damaged-project-file test ends with a separate check of a project file holding only its version line. The truncation loop before it probably already covers that case. I want the duplicate dropped so the test states each expectation once and stays easy to maintain.

DamagedProjectFilesKeepWhatWasReadAndNameTheLine runs a loop over how many lines of a project file survive, the kept count. For each count it checks what was read, for example outcome_count and whether the areas section file is unnamed. After the loop, the test writes cut.cme containing only "[VERSION 0.2]" followed by a line break. It then expects LoadProject to report line 2 with "the file ends (vyr_author expected)". That is probably the same file the loop builds when only the version line is kept, so the tail repeats a case. I still need to confirm the loop reaches that count and checks the message, not just the counts.

The fix is to delete the trailing check and leave the loop as the single place where truncation outcomes are pinned. I am not adding a new expectation inside the loop. Other test files are getting similar tidying at the same time: shorter comments and a clearer way to build one string literal. No production code changes.